Every paced picture wants its rows to start counting from its first real frame, not from when it is set up. Today each caller gets this separately. The saver picture and the GTK preview each keep a "pacing yet?" flag and build a pacer lazily on the first frame. The Windows draw loop starts its pacer at construction time. This duplicated, easy-to-miss bookkeeping should live in one place, so that a pacer can simply be made "unstarted" and begin at its first frame, optionally with a lead.

Right now CRowPacer takes its start time at construction. CSaverPicture stores m_halfFrame and m_bPacing, then builds the pacer in DrawDue at now minus half a frame. CGtkPreview keeps its own m_bPacing and rebuilds the pacer at the first OnFrame after SetSpeed or a resize. CDrawWnd::RunFrameLoop starts its pacer at PaceNow() before anything is drawn. So the rule "start at the first frame" is written three ways. The pacer itself is the natural owner. I'll add a FromFirstFrame factory that holds an optional lead, std::optional<PaceTime> m_lead. The first TakeRowsDue sets m_start to now less the lead and clears it. Until then, NextRowDue returns 0, so the next row is due at once, which matches what CSaverPicture::NextRowDue did before pacing began. I'm choosing an optional over a separate bool because the lead and the "not started" state are one fact.

Callers then just reassign m_pacer where they used to clear the flag: StartOn in the saver picture, and SetSpeed and StartOver in the preview. I'll also expose a static Paces(speed) so the saver loop can ask the same question without a pacer. Edge cases:
- The unpaced path must still consume the lead on the first call, so a later speed change behaves.
- A zero lead must still count as "not started".

Tests should pin down three things:
- NextRowDue is 0 before the first take.
- The first TakeRowsDue at time t with lead L counts rows from t−L.
- Unpaced pacers still return `unpaced` rows.